The test helper header can only split program output into lines. Elsewhere, the rig's reader for NUL-separated option files has its own copy of that same splitting loop. That loop should live once in the shared helper, and both newline and NUL splitting should use it. Then the two copies cannot drift apart.

The header today has one function, linesOf, which walks the text with find('\n'). It pushes each substring and treats a trailing piece without a terminator as a piece too. readOptionsFile in the rig code repeats that loop, pushing into words, with '\0' in place of '\n'. I will move the loop into the header and have it take the separator as a parameter. linesOf then becomes a one-line call with '\n', so its behaviour stays the same. I could have added a second NUL-only function instead, but that would just copy the duplication into the header. I also update the header comment, since the header now splits more than program output.

readOptionsFile appends to words. It does not replace them, so it has to insert the split result at the end rather than assign it. It also needs to include the header. Some edge cases should stay exactly as they are now. Empty text gives no pieces. A trailing separator gives no empty last piece. Consecutive separators give empty pieces. A test should check these for both '\n' and '\0', including an embedded NUL, which a std::string literal only keeps if it is built with an explicit length.